Two commands, the sorting command (when it copies files into a target folder) and the pdf command, each resolve a relative target folder against the working directory with their own copy of the same few lines. The duplication invites drift: a fix or tweak made to one command could easily miss the other. The wanted outcome is one shared way of making a command-line folder absolute, so both commands behave identically and keep passing the host's write commands the absolute target paths they require. Visible behaviour should stay the same.

Right now `triedenie` and `pdf` each build a local `absolutny` string from `*ciel`. If the path does not start with "/", they call `getcwd` into a 4096-byte buffer and prepend the result plus a slash. If `getcwd` fails, the original relative string is passed through unchanged. The results then go to `subory::kopirujSubory` and `subory::zapisSubory`, which only accept absolute targets. Both copies do the same thing, so this is purely a tidy-up: two identical blocks that should be one.

I'll add a small free function, `absolutna`, in the helper section above the commands and place a comment on it saying why it exists. It returns the input as-is when it starts with "/". Otherwise it returns the working directory joined with a slash, or falls back to the input if `getcwd` fails. That keeps the current fallback exactly, and both call sites shrink to a single expression. I considered a normalizing library routine, but that would change behaviour on edge cases like "..", symlinks or trailing slashes, and nothing here asks for that. I'm keeping the plain string join. The item-classification formatting that is being factored out in the XML-reading code is the same kind of dedup, just elsewhere.

Edge cases worth noting: an empty path isn't absolute, so it becomes the working directory plus a trailing slash, the same as before. An already-absolute path passes through untouched. A test should pin down three things: a relative target ends up under the current directory, an absolute target comes back unchanged, and both commands resolve the same input to the same folder.